When the disk fills up while a report PDF is being written, the write still reports success. The result is a truncated, unreadable PDF that is presented as a finished report, and no error reaches the user. I want the PDF writer to notice incomplete or failed writes and return false with a message that names the file and the reason, such as the file error or a likely lack of disk space. I also want it to be able to report how long pagination, drawing and finishing take, so the report benchmark can show where the time goes.

Today WriteReportPdf builds a QPdfWriter directly from the path. It paginates, paints every page, and treats a successful QPainter::end() as proof that the file was written. The only failures it catches are p.begin() and p.end() returning false, and both produce the bare "无法写入报表文件 <path>" with no reason attached. The trouble is that the PDF engine does not check what its writes to the device return. A write that hits a full disk partway through returns a short count rather than an error. The engine carries on, end() succeeds, and we hand back a cut-off file as if it were good.

Since the engine won't watch its writes, the device has to. I'll open a QFile myself and give the writer that device instead of the path. The file will be a small QFile subclass that overrides writeData: it calls the base implementation, and if fewer bytes than asked for were written, it records the failure in a flag. Whether the write failed then comes from that flag or from the file's error(). I considered other approaches. Checking the file size afterwards tells me nothing, because I don't know the expected size. Checking only QFile::error() after close() misses the short write that raises no error. Since I'm opening the file myself, I can also catch an open failure up front and include errorString() in the message.

Order matters at the end. First p.end(), then file.flush() so buffered bytes actually go out through writeData, then close(). Only after that do I decide on failure, combining the result of end(), the result of flush(), and WriteFailed(). The message prefers the file's own errorString() when there is a real error. For the short-write case there isn't one, so I'll use a hint that the write was incomplete and the disk may be full. The caller already writes to a ".part" path and removes it on failure, so a partial file should not survive. Even so, the controller should also remove the .part on a failed rename and remove the HTML page when the PDF fails, because the page and the PDF together make up a report. Its text writer also needs to check the stream after close() instead of only after flush(). I'll make those changes alongside this one.

For timing, I'll add an optional PdfWriteTimes* parameter that defaults to nullptr, so existing callers don't change. A small lap lambda over steady_clock stores the elapsed time into a slot when one is given and resets the mark either way. It records layout after Paginate, drawing after the page loop, and finishing after end, flush and close succeed. The benchmark links the writer in and reads these values.

A test should pin down two things. First, a device that accepts only part of a write makes WriteReportPdf return false with a non-empty error and no "finished" result, with /dev/full or a small tmpfs being one way to set that up. Second, a normal run still returns true and fills in all three times with non-negative values when the times argument is given.